When an HTTPS request is sent through an HTTP proxy, the request's Proxy-Authorization field is sent as an ordinary header, so it is delivered to the origin server through the tunnel instead of to the proxy on the CONNECT. The proxy never receives the credentials. Also, when the proxy answers the CONNECT with 407, the transfer is reported as a failure rather than handed back as a 407 response the caller can answer with credentials. Through a tunnel, proxy credentials should go to the proxy only, and a 407 from the proxy should arrive as a normal, answerable response.

Right now `Driver::configure` puts every field from `message.allHeaderFields()` into `state.headers` and passes that list to CURLOPT_HTTPHEADER. It skips only Content-Length (when there is a body) and Transfer-Encoding. For a plain-HTTP request through a proxy that works, because the proxy sees the whole request. For an https URL through an HTTP proxy, curl tunnels. The proxy then sees only the CONNECT, and the field list goes inside the tunnel to the server. So Proxy-Authorization lands at the server and never at the proxy. The reverse also matters: I don't want the proxy to receive the request's own fields on the CONNECT.

I'll compute a `tunnel` flag from `state.proxyKind == ProxyKind::HTTP` and a case-insensitive "https:" prefix on `state.url`. When it is set, I route Proxy-Authorization lines into a new `proxyHeaders` SList and everything else into `headers`. I also set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE and pass the proxy list through CURLOPT_PROXYHEADER. Under CURLHEADER_UNIFIED, curl would also send the HTTPHEADER list to the proxy. When the flag is clear, behaviour stays as it is, so the non-tunnelled proxy still receives Proxy-Authorization inline. The new SList has to live in State next to `headers` so its storage outlives the transfer. The empty-value "name;" form applies to proxy lines too.

The second half is in `Driver::complete`. When a proxy refuses the CONNECT with 407, curl returns an error result and `streamErrorForCurlResult` turns it into a stream error. The caller then never sees the challenge. I'll read CURLINFO_HTTP_CONNECTCODE. If it is 407 and we already hold a complete head with status 407, I'll clear the error so the response goes up like any other challenge. I'll check the head under `state->mutex`, since it is written from the header callback. Requiring a parsed 407 head guards against clearing an error when curl failed before any head was delivered. I should confirm that the header callback really records the CONNECT response's head in the tunnel case.

Tests should check several things. In a tunnel, the proxy receives Proxy-Authorization on CONNECT and the origin does not. Other request fields do not reach the proxy. The non-tunnel proxy path still works inline. A CONNECT 407 comes back as a 407 response and not as an error.